The C header for the climbing-rope library declares only the interface-version function. Hosts that want the actual formulas (fall factor, impact force, anchor distribution, knot and belay factors, wear and rope-ageing, fall-risk estimates) have to write their own prototypes and guess at units, the numeric codes for knots, belay devices, rock types and styles, and what comes back for bad input. Every formula a host can call should be declared with its exact signature, and its units, code tables, clamps, sentinels and output-pointer rules should be documented, so hosts can call them correctly without reading the implementation.

Right now the header is close to empty. Inside the extern "C" guard it declares just corvane_abi_version, whose comment says it returns 3 for this library, and the file's opening comment is one line naming it as the C interface of the climbing-rope formulas. Everything else the library computes has no prototype, so a C or FFI host either cannot use it or has to write declarations by hand. A hand-written prototype with a wrong parameter order or width compiles without complaint and then reads garbage at runtime.

So the need is declarations plus a contract. I'll put the conventions shared by every function once, in the file-level comment: masses in kg, lengths in m, forces in kN unless a name says N, angles in degrees, temperatures in Celsius, diameters in mm, percentages 0–100, and stiffness as kN per unit strain. The same comment states that every function is pure and thread-safe and that bad input never fails. It gets a clamp, a sentinel or a default code instead. It also lists the code tables: eight knots, eleven belay devices, five rocks, three styles, four haul systems, the four sheath states and the three rope-life states. Repeating all of that on each prototype would bloat the file and invite drift. Each function then gets a single-line comment covering only its own ranges and special cases.

For codes I'm declaring the table index parameters as uint32_t. The comment spells out why: a negative value from a careless host reads as a huge number and falls into the default branch. Each function names its own default, which is not always entry 0. An unknown knot means clove_hitch in corvane_knot_strength_factor but overhand_on_bight in corvane_cord_anchor_strength. Out-of-range devices, rocks, styles and haul systems go to atc, granite, sport and 3:1. Multi-value results go through output pointers rather than a returned struct, which avoids asking hosts to agree on a struct layout. Every such pointer may be NULL, and that output alone is skipped.

The edge cases need exact wording because hosts will test against them. Fall factor lies in [0, 2]. It returns -1.0 when rope_out <= 0, and -0.0 counts as that case. A NaN rope_out gives NaN. The force curve writes at most out_len samples and returns 0 for a NULL buffer or out_len <= 0. Sliding-X leg angle clamps to [0, 170]. A quad caps it at 60 with the extension limiter and 170 without. Several clamps and count rules also go in the comments: knot factor in [0.4, 0.95], belay reduction in [0.55, 1], abrasion increment and wear score in [0, 1]. Fall probability is held in [0.01, 0.95], and attempts below 1 count as 0. Rated falls below 2 count as 1, and the remaining-series count is capped at 2147483647. A NaN wear score yields sheath state 3.

Beyond the header, I still need to check that each implementation actually exports a symbol with exactly these names and types and honours every documented rule. Examples to confirm are the 1.12 wet multiplier, half-rope active_rope 1 selecting strand B, and num_strands < 2 counting as 1. The version comment now tells hosts to check the number before relying on the signatures. I'm leaving the value at 3, and I still need to confirm that hosts built against the earlier header are unaffected by additional exports.

Tests should compile a plain C translation unit that includes the header and calls every function, so any signature mismatch shows up at link or build time. Beyond that they should pin each documented boundary. That means rope_out of 0, -0.0 and NaN; code values just past each table and a negative code cast to unsigned; NULL for every output pointer and the force-curve buffer; out_len of 0; angles beyond both clamps; and counts below the stated minimums.